When the terminal running a command-line build closes, the build gets SIGHUP. Today only SIGTERM (what `timeout` sends) is known to stop a build cleanly. On SIGTERM the rows of finished compiles stay written, the running compiler and anything it left behind are ended, nothing later runs, the output ends with "Stopped by the user", stderr names the signal, and the exit status is 128 + the signal number. A closed terminal should end the build the same way, so compilers are not left running and the output still shows what was built. The tests should pin this down for both signals.

The test for stopping a command-line build covers only SIGTERM. Its stop script waits for two reports and copies the output written so far into `seen`. It then leaves a stubborn child and sends `kill -TERM $PPID`. The test expects status 128 + SIGTERM, the rows for a and b before the stop, the stopped row at the end, no d.c, no linking, no d.o, and "tarn: stopped by SIGTERM" on stderr. `expectLeftoversGone({"stop"})` then checks that the child was cleaned up. Nothing says what happens when the terminal goes away. SIGHUP's default action just kills the process. That would probably skip the stopped row and leave the compiler and its child running. The handling itself belongs with the code that installs the SIGTERM handler, which I still need to look at. The test should hold both signals to one contract.

I could add a second test body that repeats every assertion with HUP. Duplicating about fifteen lines invites drift, though. A loop over pairs of signal number and name, inside the existing test, keeps one statement of the behaviour. The script text and the expected stderr message are built from the name. The expected status is 128 plus the number. Every EXPECT but the stderr check gets the name streamed into its failure message, so a failure says which signal broke. Structured bindings over `std::pair` need `<utility>`. I rename the test so it no longer claims to be about SIGTERM alone, and I reword the comment above it so the status is described as 128 + the signal's number.

The loop has a catch. `run` was written for one call per test, and the second iteration would inherit the first one's files. The assertions that `rows-late` and `d.o` do not exist would pass or fail on stale state, and `seen` would be a leftover. The pid files that the stubborn-child machinery writes would point at processes that are already gone. That could make `expectLeftoversGone` check the wrong thing, or make the fixture's cleanup try to kill recycled pids.

So `run` should first clear what an earlier run left. Calling `TearDown()` at the top probably ends and reaps anything the previous run recorded; I should confirm that calling it twice is harmless. After that I delete the `*.pid` and `*.o` files and `seen` and `rows-late` from the temp directory. `stop.sh` and `tarn.out` are rewritten by `run` itself, so they need no deleting. For a single-run test this clean-up finds nothing, so the other tests are unaffected.

Some edge cases need thought. The HUP run sends its signal the same way, from the compiler script to its parent, so the timing is the same as for TERM. The stderr check is a `contains` on "tarn: stopped by SIG" plus the name, which needs the handler to print "SIGHUP" in exactly that form. The status check needs the process to exit with 128 + SIGHUP rather than die from the signal. Reinstalling the default action and re-raising would also give that status through QProcess's exit handling, but only if the rows are flushed first. The stopped row must still be the last thing written to stdout.

Taken together, the test should pin down that each signal keeps a and b's rows both mid-build (`seen`) and in the final output. It ends with the stopped row, runs nothing after the interrupted compile, leaves no d.o, reports the right signal name and exits with 128 plus that signal's number. The later tests, such as the eight-compile side-by-side case, stay on SIGTERM. Extending them to HUP as well could come later if the handler's paths differ.